Several test files each carry their own copy of the setpriv prefix for running commands as user 65534, and their own check that switching to that user works. The copies can drift apart. There should be one shared definition that every test relies on.

This pipeline test file defines its own kAsNobody, the setpriv command prefix with --reuid=65534, --regid=65534 and --clear-groups. It also defines its own CanSwitchUsers, which requires IsRoot() and a successful "setpriv ... true" through Shell. The limits tests carry the same pair word for word. The kestrim and attacks tests spell the setpriv check out inline, and the kestrim test builds the prefix vector inline too. If one copy changes, say to another uid, the skips and the runs can stop agreeing.

I'll move both into the shared test helpers beside IsRoot and Shell, declare them in the helper header, and delete the local copies here. Defining them once in the helper source, with only an extern declaration in the header, keeps a single object and avoids clashing definitions.

MakeRandomTree and the other users in this file keep the same names, so they need no change beyond the include they probably already have. No new test is needed. The existing tests should skip and run exactly as they do now, and the build must link with no duplicate symbols.